The dues-file preview can take a while on a large branch, and it runs without telling how far it has read or offering a way to stop. It should report how many rows of the file have been read so far against the total. Asking to stop should end it cleanly.

Today PreviewDuesFile attaches the file, checks that it belongs to the branch, and calls planAll with no callback. The preview therefore reads all four listing tables in silence. planListing already calls a tick every 512 rows, but that tick carries no count, so nothing can be shown as progress. I will give the declaration an optional Progress parameter, defaulted so existing callers are unchanged. The tick will then carry a row count. planAll will add the rows of the earlier tables to that count, so the number rises across all four tables. For the total, I will count each table once, but only when a progress callback is given, so callers without one pay nothing extra.

Stopping works by the report throwing WorkCancelled. That happens outside the DbError catch, so I need to check that the file is still detached after a cancel. The comment in the header should say that the call reports rows and throws on a stop. The test should pin down three things. The counts never decrease. The final report equals the total (13 in the fixture). A callback that returns false makes the call throw and leaves the attached alias gone.